The interpreter's size limits are hard-coded as separate literals in many places: the name size 22, the 20-character name limit, 256 for text buffers, 64 for program names, and the line buffer. These copies can drift apart. Each limit should be defined once, and every user should refer to that one definition.

Right now the symbol table header defines Symbol::kNameSize as 22, commented as sigil, 20 characters, NUL and a spare. It also defines SymbolTable::kNameLimit as 20. The scanner's ScanContext keeps its own 22, the tokenizer has its own kNameLimit of 20, and 256 shows up in the string store, evaluator, variables, assignment and answer buffer. Nothing ties these together, so changing one would quietly break the others, for example a name buffer that no longer fits the name limit. I'm putting these in one shared limits header in the voq namespace. The class-scoped constants stay, but they alias the shared values, so callers like Symbol::kNameSize keep compiling.

Inside Symbol, writing voq::kNameSize explicitly is needed, because the member shadows the namespace name it refers to. The values must not change: 22 and 20 here. The DOS entry sizes, such as kEntryBytes and the scanner's kContextBytes, still have to come out the same. A static_assert on these sizes would fix them in place better than any runtime test.